The headless runner reports registers, flags, step count and the text display when a run ends. It says nothing about the seven-segment displays. A program that only drives those displays, such as the output-port multiplexing example, has no visible result, so the tests can check its registers but not what it actually showed. The report, in both text and JSON form, should also give the lit segments of each seven-segment display as they stood at the last settle. A dark display must be told apart from a lit one, and this must work whether or not a scheme was loaded.

Right now `runVelkor` builds a `BoardEditor` with a `NullSurface` only inside the `if (a.scheme)` branch. It uses it to load the scheme and then lets it go out of scope. By the time `report` runs, nothing holds the lamp or display state any more. `report` only has the `Simulator`, the step count and the `RunnerHost`, so it can print CPU registers, flags, steps and the text display lines. The seven-segment state lives in the board editor's indicators, and that object is gone. That is why segment output cannot be reported today.

The fix is to give the board editor, and its surface, the lifetime of the whole run. I'll construct `NullSurface surface` and `BoardEditor boardEditor` before `sim->FormCreate()`, outside the scheme branch, and keep the scheme branch for `loadScheme` alone. Then the editor exists for every run, not just scheme runs, and its `indicators()` still hold the last settled state after `RunButtonClick`. I could instead copy the segment state out inside the scheme block, or teach the simulator to track segments itself. But the editor already keeps this state, and a run without a scheme should report the default board's displays too, so making the editor outlive the run is simpler. I should still check that building the editor before `FormCreate` is fine and doesn't depend on anything `FormCreate` sets up.

`report` gets an extra `const IndicatorState&` parameter. A small helper, `litSegments`, turns each display's `segmentLit` vector into a string of segment letters starting from 'a', one letter per nonzero entry, in index order. A dark display becomes the empty string. In the text form I print a `segments:` line before `display:`. Each display is separated by a space, and an empty one is written as `-` so the space-separated line keeps one token per display and stays parseable. In JSON the field is a `segments` array of strings, put before `display` and encoded with the existing `jsonString`, so empty strings need no special marker.

The ordering matters for the test harness, which parses lines by prefix. A `segments:` line must not be taken as part of the display block, so it has to come before `display:`. The harness must also map `-` back to "". It needs a `segments` field in its outcome and case structs, defaulting to four dark displays so existing cases keep passing.

The tests should cover a display left lit by keyboard scanning: keypad_scan with key A showing segments a b c e f g on display 1. They should cover the output_port example both at its natural end, with display 4 showing E (a d e f g), and cut short by a small `--max-steps`, so that a mid-frame state is checked too and the test shows the report captures the last settle rather than some fixed frame. Every other case implicitly pins that dark displays come out empty.